When cidforge builds an NTT-format burst, a caller name that is not double-byte text in the chosen code goes out with its bytes unchanged and with no sign of trouble. That happens with ASCII letters, UTF-8 text, Shift-JIS read as EUC-JP, or an odd-length name. Users should be warned on standard error. The burst itself should stay the same.

Today the header offers nameToJis, which reworks the name's byte pairs and masks a final odd byte for EUC-JP. Nothing checks whether the name was ever valid double-byte text in the selected code, so an ASCII or UTF-8 IDName passes through without comment. I want a pure predicate beside nameToJis, isDoubleByteName(name, sjis). It rejects odd lengths. For Shift-JIS it requires lead bytes 0x81..0x9F or 0xE0..0xFC and trail bytes 0x40..0x7E or 0x80..0xFC. For EUC-JP both bytes must be in 0xA1..0xFE. It reports only and never changes the name, so the burst stays byte-identical.

The cidforge runner then prints one warning line to standard error when the format is not USA, the name is not empty, and the check fails. The US format sends no name, so it stays silent there. Tests should cover valid SJIS, valid EUC, SJIS under -EUC, ASCII, UTF-8, half a character, and -USA. They should check exactly one warning line, or an empty stderr when no warning is expected.